A high score file that is damaged or replaced by something huge is read whole into memory before anything looks at it. A file of hundreds of megabytes costs that much memory just to be refused or overwritten. Reading should stop at a size no real top ten comes near. Such a file should be reported as too large and kept exactly as it is, never rewritten.

Today `ReadAll` loops on `read` until end of file and appends every chunk, so `ReadFileBytes` and `ReadOpenFile` hold the entire file. `FileState` only knows Read, Missing and Unreadable, so a caller cannot tell an oversized file from a good one. A table is twenty values of at most 2047 characters, so I cap reading at 1 << 20 bytes and expose that as `kMaxReadBytes` in the header. I read at most one byte past the cap, which is enough to tell "exactly at the limit", still Read, from "longer". I don't trust `fstat` sizes for this, because the file can change between the check and the read. Longer files get a new `TooLarge` state, and the first `kMaxReadBytes` bytes are kept. I don't fold this into Unreadable because the user deserves a clearer message than "cannot read". The header comments on `Bytes` and `ReadFileBytes` need updating to match.

Callers must change too. `FileUpdate::Write` should write only when the state is Read or Missing, so a truncated view never replaces the real file. `UpdateTable` should throw an error that says the file is kept. The table update callback may need the state, so `WriteTable`'s lambda probably changes. `OpenRegularFile` moves out to `common`, so its declaration leaves this header and the `ReadOpenFile` comment should name `common::OpenRegularFile`. For the test, I truncate a small file out to 200 MB, which stays sparse on disk. It should pin down TooLarge, a byte count equal to `kMaxReadBytes`, and the original content kept as the prefix.